When the folder of daily backups holds copies dated after today, for example because the clock was once set ahead, the copy just made for today can be deleted straight away as the "oldest". Today's copy should always survive the cleanup, alongside the newest others.

Right now RemoveOldCopies takes the list from Existing for the database path and returns early if it holds no more than kNumberOfBackups entries. Otherwise it cuts the list down to the surplus at its front and deletes those files. That is correct only if name order matches age. A file named for a date after today sorts behind today's copy, so with a full set of such files, today's copy is among the first entries and is removed right after MakeCopy writes it. I pass the target from BeforeWrite into RemoveOldCopies. I take that target out of the list and then keep the newest kNumberOfBackups - 1 of the rest, so the total is still kNumberOfBackups. Trusting the clock to judge a file's age from its name would be more invasive, and it would still leave the wrong ordering.

The removal with std::erase depends on Existing returning paths that compare equal to the target. Probably they are built the same way, but I should check. The header comment and the declaration need to change to match. A test should put ten copies dated in 2010 next to a 2009 "today". It should check that the kept list has kNumberOfBackups entries with today's copy at the front and that today's copy has no categories yet. It should also check that the 2010-01-01 copy is gone and the 2010-01-02 copy stays.